Today the HPKE context can only seal and open into a freshly allocated byte buffer that it returns. For large frames this means an extra allocation and a copy: a sender who wants the encapsulated key followed by the ciphertext in one wire buffer has to seal and then copy the result across, and a receiver cannot reuse a buffer between messages. I want sender and recipient to be able to seal and open straight into memory the caller owns. The behaviour must match the existing calls: same bytes, same sequence-number rules, and clear errors when the buffer is the wrong size.

Right now `Context::seal` checks the sequence number, computes the nonce and calls `crypto::detail::aeadSeal`, which allocates a `Bytes` of plaintext plus tag size and returns it. `Context::open` rejects input shorter than `Nt` with `authenticationFailure`, then calls `aeadOpen`, which allocates the plaintext. So the allocation happens at the lowest layer, and every caller pays for it. Copying out afterwards would only add a second pass. The real fix is to make `aeadSeal` and `aeadOpen` write into a `std::span<std::uint8_t>` they are given. Then the allocating forms become thin wrappers that size a `Bytes` and pass it down. That means updating the other callers of those helpers too, such as the AES-GCM and probably ChaCha20-Poly1305 entry points. They each gain a small wrapper that checks sizes, allocates and calls into the helper.

In `Context` I add caller-buffer seal and open methods, plus forwarding methods on `Sender` and `Recipient`. I also make `seal` and `open` delegate to them so there is one code path. The output size must be exact: plaintext plus `Nt` for a seal, ciphertext minus `Nt` for an open. Anything else throws `incorrectParameterSize` with both sizes in the message. I require exactness rather than "at least" because a larger span would leave stray trailing bytes, and the caller can always pass a subspan. Every check runs before `++sequence_`, so a rejected buffer leaves the sequence number where it was.

For open, the ordering matters. The short-input check still comes first and still reports `authenticationFailure`. Only then do I check the output size, because ciphertext minus `Nt` would underflow otherwise. The allocating `open` therefore sizes its buffer to 0 when the input is shorter than `Nt`, so the authentication error still wins. The header will promise that a failed open leaves `out` zeroed. I still need to confirm that `aeadOpen` clears the buffer on tag failure now that the buffer belongs to the caller. Overlap between `out` and the inputs is only documented, not checked. Since the header will pull in `<span>` instead of `<optional>`, this source file should include `<optional>` itself.

A test should use two senders with the same ephemeral key. It should check that sealing into a wire buffer after the 32-byte encapsulated key gives exactly the allocating form's bytes, and that a misaligned, wrong-sized span fails with `incorrectParameterSize` while the sequence stays at 0. On the recipient side, it should check that a wrong-sized buffer is rejected, that a wrong AAD gives `authenticationFailure` and leaves a prefilled buffer zeroed, and that the correct call recovers the plaintext.